Monte Carlo pricing has no way to stop. Once `mc_calculate` is called it runs its forward event loop and the backward present-value pass to the end, however large the path count or timetable. Callers need to be able to abort a long Monte Carlo calculation part way through and get a clean cancelled error instead of waiting. Existing callers should keep working unchanged.

Right now `mc_calculate` creates the MC state, walks the timetable forward event by event, and then hands the state to `evolve_pvs_backward`. Neither loop ever asks the caller whether to continue. The FD and Fixed models are getting a `CancelHook` with a default-constructed value, and `evolve_pvs_backward` now takes one too, so MC should match. I'll add a defaulted `cancel` parameter to `mc_calculate` in the header, so current call sites still compile.

I'll build a `CancelCheck` from the hook and test it at the top of each forward event, before the time checks. When it says stop, I return `ModelError::cancelled()`. The work I charge per event is `event_work(state.discount.size())`, which I expect scales with the number of paths, so a big path count triggers the hook more often than a flat per-event cost would. I'll pass the same hook on to `evolve_pvs_backward` and not wrap it myself, so the backward pass keeps its own per-event checks.

A test should cancel partway through the forward loop and confirm the cancelled error. It should also run a hook that never stops and confirm the ledger matches a run with no hook.